The display format (XG or GS) is defined in the settings module, yet the display code, file writers and command line all depend on it. That ties display and file code to settings for no reason. The format should belong to the display module, with settings merely keeping the user's choice of it.

Today DisplayFileBytes and WriteDisplayFile in this file take a settings::DisplayFormat and pass it straight on to display::PictureMessage and display::LettersMessage. So the file writers reach into settings just to name a value that only the display code uses. The display header itself borrows the enum back with a using of settings::DisplayFormat, which makes the dependency run the wrong way. Once the enum lives in display, with settings keeping a using alias for DisplayFormatName and ChosenDisplayFormat, I can spell it display::DisplayFormat here.

I could leave these signatures alone, since the alias keeps settings::DisplayFormat compiling. But that would leave the file code still naming settings. So I switch the parameter types here and in WriteDocumentFile, the cli Request and RunOptions, AddToSongRun, the command-line entry and the tests. Headers should include the display format header instead of the settings one. No behaviour changes. The existing test that writes a GS file with WriteDisplayFile and compares its bytes against GsDotMessage should keep passing with display::DisplayFormat::Gs.